The magnetic form factor editor can quietly save bad data. If a J0 or J2 coefficient, or the Landé g factor, is too large for its fixed-width column, the record goes into the experiment file filled with asterisks and no warning is given. The g factor prompt also accepts any number, including ones that cannot fit in its column. Values that cannot be stored should be refused when typed, or reported when saved. The J0 and J2 records must be saved together or not at all, so the file never holds one good record and one broken record.

Today `coefficient_fields` builds each record from `ff_field` pieces: four pairs of F7.4 and F7.3, then C in F7.4. `ff_field` tries the format with fewer and fewer decimals, down to zero. If the number still does not fit, it returns the starred field and nobody is told. On 'U', the J0 record is written, and then the J2 record with g appended in a five-column field. A bad value in J2 therefore leaves a good J0 beside a starred J2. The 'G' prompt uses plain `ASKREAL` with no idea of the target width.

My plan is to give `ff_field` an optional overflow pointer. It sets the pointer only when even zero decimals fail, so a value that merely loses precision still counts as stored. `coefficient_fields` will pass a shared flag through. On 'U' I build both strings first, call `check_stored` once with the combined flag, and only then write both records. It is probably better to do this than to check each record as it is written, because a check after J0 is written would still leave the pair mismatched. That is the same whole-or-nothing rule the table writer gets. I pass the J2 key to `check_stored`, mostly so it can name the record. I still need to look at exactly what it does on overflow; probably it stops the command. For g I switch to `ask_ff_number` with width 5, so an unfit value is turned away at the prompt. The existing rule that resets g to 2.0 when zero is entered stays as it is.

The x-ray, neutron, solvent and table writers take the same treatment, so the helpers belong in the shared form factor code. Tests should check four things. A coefficient too wide for seven columns leaves neither magnetic record written. A value that fits only with fewer decimals is still written, with no complaint. A g factor too wide for five columns is refused at the prompt. Ordinary values produce the same records as before.